Searching every dictionary for a prefix changes the window even when nothing is found. Today a search with no hits leaves the last dictionary in the catalogue open, so the title, the current dictionary and what later look-ups read from all silently move away from what the user chose. The search should only look: a search that finds nothing must leave the open dictionary, window title, typed word and history exactly as they were. Only picking a result line should switch dictionaries. The tests for similar words and search should pin this down.

Right now SearchAllDictionaries walks the catalogue by opening each dictionary in turn through the one global CurrentDictionary. Whatever it opened last is what remains afterwards. The existing test SearchWithoutResultsLeavesTheLastDictionaryOpen even asserts this: after a fruitless search, CurrentDictionary.Folder equals the folder of the last catalogue slot. That records an accident of the implementation, not behaviour anyone wants. A user who searches for "zebra", finds nothing and goes on typing is suddenly looking words up in a different dictionary, under a different title.

The root cause is that the catalogue, the open dictionary and the search all share mutable global state. Opening a dictionary to scan it is the same operation as selecting it for the window. I want the search to read each dictionary as a value of its own, so scanning cannot touch the window. Opening into the window then happens only when a result line is shown, as the autocomplete path already does when it switches to DictB. The other fix the code invites is to remember the current folder and re-select it after the loop. I reject it because re-selecting resets the title, fonts and edit state. It also depends on the remembered folder still opening, so it only papers over the coupling.

With that shape, the surrounding API changes too. ListDictionaries returns a catalogue, and the tests assign it to DictionaryCatalog. FindCatalogIndex and SplitResultLine take the catalogue explicitly instead of reading a global. SelectDictionary reports an open outcome, and the tests only require that it is not NoHeader, since a missing header is the failure that matters here. CurrentDictionary exposes lower-case std::string fields such as folder and displayName, so EXPECT_STREQ becomes EXPECT_EQ. LookupWord returns a scoped LookupResult. The headers move from storage/dictionary_state.h to ui/program_state.h. Every test that lists or selects dictionaries needs these updates, not just this one, and the fuzz harness's case rule comes from CurrentDictionary.Rule().

For the no-result test, I give DictB a letter with a word ("zoo") so the search really has to read a second, non-empty dictionary rather than skipping an empty one. I select the first catalogue slot by its folder rather than assuming "DictA" comes first, because listing order may not be alphabetical. I also capture the title after selecting so the comparison does not depend on its exact text.

The test should then pin down everything the window owns. There is exactly one list dialog and it is empty. CurrentDictionary.folder is still the first folder. Headless().title is unchanged. The word edit still reads "zebra". WordHistory.Count is 0, so no line was shown or recorded. Settings.autoComplete stays 0. The positive search test keeps its existing checks: switching to DictB on autocomplete, and back to DictA with "cat"/"felis" when autocomplete is off.

I also add a comment above the renamed test, SearchWithoutResultsLeavesTheWindowsDictionaryAsItWas. It states the rule the test now protects: only showing a line opens that line's dictionary.